Several source files no longer match the project's configured formatting style. One example is the long mismatch message in ReadHeader, which wraps differently from what the formatter produces. Reformat these files so a formatting check passes and future diffs show only real edits. Behaviour must stay the same.

In ReadHeader, the message returned when the image's menu type, flash type or antenna slot count differs from the expected RawImageInfo is built by concatenating strings across four lines. The break points differ from what the formatter chooses at the project's column limit. The text is correct, but a formatting pass would rewrap it, and that noise would end up mixed into unrelated edits. Other files have the same kind of drift: one-line if/else chains, a signal handler spread over several lines, and brace-initializer spacing.

I am only re-wrapping the expression, so the same pieces are concatenated in the same order, with identical literals and spacing inside them. I will not reword the message, even though it ends on a bare count without the word "antennas". That belongs in a separate change. Existing tests that compare this message probably still pass unchanged. Rerunning them, plus the formatter in check mode, is enough to confirm nothing moved.